Every change to the agent task store (starting a task, adding one trace line, updating or finishing it) reads and rewrites the whole store file, re-serialising every finished record in the history, though the history is most of the file and rarely changes. A request that starts a task and records its first trace replaces the file twice. Views that show only the newest finished records still load all of them. Writes should cost in proportion to what actually changed. The file must stay byte-for-byte the pretty-printed text of the whole store, and no record may go stale.

Today a load-change-save goes through `take_store_for_change`, which hands back a plain `Json`. `save_normalized_store` then writes that whole value anew. `start_locked` creates the record and saves it, and any trace the caller wants in the new record needs a second, separate save. `read_store` has no way to limit how much history it returns, so `load_agent_task_store()` always parses and returns every finished record.

The cost comes from the history. A finished record does not change after it leaves `current`, yet every trace append serialises all of them again. So I want the taken store to carry, for each history record, the text it had when the file was read, or an empty string once that record has changed. Then the save only has to serialise `current` and any history record that is new or edited, and it reuses the kept text for the rest. That state belongs in a `TakenStore` alongside the `Json`. Each change to the history has to keep the text list in step: clear the entry for a changed record, and add an empty one for a new record. I also want `start_agent_task` and `update_agent_task` to accept trace entries so they land in the same load-change-save. The entries should go in first, so that an entry with no status takes the record's status from before the merge. Entries carrying another task's id should be skipped, as `append_agent_trace` already does. The obvious alternative, diffing the new JSON against the old JSON at save time, falls short. Values that compare equal can print differently: integer versus float, `-0.0`, key order. Reusing a text because the values compare equal could leave the file out of step with the document.

The edge cases matter. Finishing a task twice must leave one history entry, in its last state. Trimming to `AGENT_HISTORY_LIMIT` must drop the oldest text together with its record. A whole store saved through `save_agent_task_store` from outside must throw away every kept text, because any record in it may be edited. Later trace calls must then build on that saved version.

For views, a `load_agent_task_store(history_count)` overload returns only the newest records. A count of zero gives an empty array. The generic list-element reuse in the JSON store, if that is where it lives, needs its own tests for equal-but-differently-printed values and invalid UTF-8.

The tests should run many start/trace/finish cycles, enough to pass the history limit, with some tasks finished twice. After each step the file text must equal `pretty_json` of its parsed self, the history must match the expected list, and `load_agent_task_store()` must match the file. After that come an outside save with an edited old record, one more trace after it, and the shortened loads. A second test should pin the trace written with a start, which takes the `created_at` time and status "running". It should also pin an update that carries traces: one entry is added, it keeps the old status, the foreign-id entry is skipped, the new status is applied, and the record on disk matches the returned one.